On drawn profiles, the elevations in the table rows don't always match the G.E./I.E. labels at the same manhole, or the values in the station blocks. Texts also pile on top of each other where manholes sit close together. Each elevation should read the same everywhere, and crowded texts should be sorted out in a predictable way rather than overprinting.

In tableRows, the Ground and Invert cells format the downstream values themselves with model::singleText(l.GrDown) and model::singleText(l.InvDown). The second invert cell, the station labels and the G.E./I.E. texts use the precomputed ps.Inv2Text, ps.GrText and ps.InvText instead. So one table column mixes two formatting routes, and it can disagree with the label drawn beside it. The block attribute values are moving to two-decimal formatting elsewhere. Taking ps.GrText and ps.InvText here gives one source for every manhole elevation. Before relying on that, I need to check that those fields hold the downstream manhole's values when tableRows runs.

TableCell calls txtplot with no placement information, while the other labels now say what kind of text they are. I give table cells the manhole rank, along with the cell item index and ps.CellX, so whatever resolves overlaps can tell cells apart and order them. Tests should check that each cell's text equals the matching label text, and that a table cell reaches txtplot with the manhole rank, its item index and its x position.